Every form in the simulation and editor windows carries its own small private wrapper for turning the program's Latin-1 strings into Qt text, named T in some files and Q in others. Some also carry their own copy of the BGR colour conversion. The copies are identical in behaviour but scattered. Anyone touching a form has to learn which local alias it uses, and a fix to the conversion would have to be repeated file by file. The forms should set their captions, labels and titles through the shared platform text facilities instead, with no per-file wrappers left, and the visible text should stay exactly as it is.

In the simulation-progress dialog, FrmAvanzamentoSimulazione, an anonymous-namespace helper T wraps Platform::FromLatin1. It is used in four places: the window title built from the upper-cased LOADTXT2::Simulazione text, the three caption labels in the grid, the CmdChiudi button text, and the power readout written by MostraPotenza. Sibling forms follow the same pattern with a helper named Q. The performance form also keeps a private Colore that unpacks 0x00BBGGRR into a QColor. None of these helpers adds anything beyond the shared call, so the fix is to remove them and use the shared platform and core helpers.

For the dialog, the shared text setter, Platform::SetText from FormsKit, covers the window title (passing this) and the power label. Judging by the other forms, where the same setter takes a window, labels and line edits, it probably picks the right text property for each widget type. The close button reuses the core Testo helper, which other forms already use to build button text from a LOADTXT2 section and index. The grid captions are built inline with a trailing colon, so calling Platform::FromLatin1 directly is clearer than reaching for a setter on a label that doesn't exist yet. I considered keeping one shared T in a header. That would only rename the scattered alias, while the setter also removes the repeated ->setText(...) wrapping.

The same sweep applies to the other forms. Q disappears from the lights-area and rotary-valve editors, and Colore in the performance form gives way to Platform::RuntimeColor. One literal resize that divided twips by 15 becomes Platform::Pixels, in line with the conversions used elsewhere. The performance form and this one need the FormsKit include, and this one also needs core/Testo.h. Where an expression mixes QString pieces, such as a label built from a translated string plus a unit label, FromLatin1 is still needed for the std::string piece.

The behaviour to protect is identical output. I need to confirm that SetText on a QDialog sets the window title rather than some other property. Tests or a visual check should pin down four things: the dialog title equals the upper-cased Simulazione text, the close button shows the FrmTastiComuni entry 3 text, the power label shows Prest::TestoPotenza, and accented Latin-1 characters come through unchanged. For colours, RuntimeColor should map 0x0000FF to red, as the old Colore did.